When the attract mode object is destroyed while a demo is still showing, for example at shutdown, it logs "Screen: …" for the covered screen as though the player had returned to it. That log line is misleading. The covered screen should still be restored quietly, but a normal stop should keep logging the screen change.

Today the destructor just calls Stop(). If a demo is running, Stop() removes it from app.mGadgets, resets it, restores the saved random state, adds `covered` back to app.mGadgets and logs "Screen: %s" with covered's name. That log is right when input ends the show, because it matches the "Screen:" line Start() writes for the demo. At destruction it is wrong. Nothing is being shown any more; the screen is only going back to its list, probably to be deleted there.

I'll move the body into a private EndShow(bool announce) and make Stop() call EndShow(true). The destructor calls EndShow(false). All the cleanup still runs in both cases, and only the log line depends on the flag. Passing a flag is better than copying the teardown into the destructor, because two copies would drift apart. The early return when no demo is running stays. A test should check that Stop() still logs the returned screen and that destroying the object mid-demo restores `covered` without logging it.